When the secure handshake times out, the viewer always says "the machine at <address> accepted the connection". Over a relay that address belongs to the relay, not the machine, so the message blames the wrong party. The direct-connection message also guesses "busy with another viewer", which is misleading. Timeout messages should name the party that actually answered and give plausible causes.

In join, a failed secure handshake whose error reports timed_out_kind produces one message for every route. It names address as the machine that accepted the connection, and it suggests the machine is busy with another viewer or not sharing with Tavrik. When route is Route::RelayServer or Route::RelayNode, address is the relay's. All we know is that the relay joined the connection and the machine behind it never finished the handshake within the handshake time. So I add a relayed check on route before building the message and give relayed routes their own wording. The other route values probably mean a direct connection, which keeps the "machine at" phrasing.

For the direct case I drop the "busy with another viewer" claim, since nothing here shows that is what happens. The new text says what listens there may not be Tavrik sharing its screen, or it may be too loaded to answer. The existing test, AHandshakeNeverAnsweredIsSaidSo, pins the exact direct text and needs the new wording. A relayed-route test for the relay message would also be worth adding.